The test that checks the star matcher's early give-ups never change a pair is harder to read than it should be. Its header comment does not describe the extra stars accurately. It builds both star patterns with two nearly identical long calls. It drops every third star with a stateful lambda inside an erase/remove_if expression, and its final comparison loop uses `k`, a name that also means that counter. I want the test tidied so the comment, setup and checks read plainly, while exactly the same frame is built and exactly the same pairs are compared.

The test builds 220 reference stars and rotates and shifts them into a frame. It drops every third frame star with `frame.erase(std::remove_if(...))`, using a `mutable` lambda that keeps its counter in an init-capture `k`. It then appends 75 unrelated stars and builds two patterns with `velreg::buildStarPattern(regtest::starList(...), kWidth, kHeight, 150, 8)`, once for the frame and once for the reference. It scores every pair in full and compares the result with the matcher's pairs in a loop indexed by `size_t k`. Nothing here is wrong in behaviour, but a counter and a loop index share a name, and the two pattern builds differ only in their input. The comment also says the frame gains "as many" unrelated stars. The stars left after the removal number roughly twice 75, so "half as many" is probably the intended measure.

For the removal I'll use `std::erase_if` with a plain `int32_t k` declared before it and captured by reference. This also drops the `mutable` lambda. A predicate that keeps its state in a copy relies on the algorithm not copying it partway through. Keeping the state outside the lambda makes the counting plain. The predicate still runs once per element from the front, so the same stars go. `std::erase_if` needs C++20. The test compiles as C++20 elsewhere, which probably holds, but I'd still check the build settings and that `<vector>` provides it here. Because the outer counter now lives for the whole test, the comparison loop's index is renamed to `p` so nothing is shadowed.

The two builds become one local lambda, `patternOf150`, that takes a star vector. I considered a file-level helper, but the 150/8 arguments belong to this test only, so a local lambda keeps them close to where they are used. The name states the one parameter that matters to the reader.

The assertions stay as they are: at least 40 expected pairs, equal sizes, and equal `firstIndex`, `secondIndex` and `score` at each position, with the first index in the failure messages. Those checks should keep passing unchanged. That does not confirm the rewrite still builds the same frame, since any change in which stars get dropped would move the expected pairs and the matcher's pairs alike. The nearby matcher code is also being simplified and reformatted, so this test is what guards that work.